When a row fails while it is being fetched, for example a division by zero or an overflow on the third row, our query loops stop as if the result set had ended. The user then gets silently truncated lists, missing operators, or lookups reported as "not found". A fetch failure should surface as a database error everywhere, never be read as the end of the data.

Every reader in this file, such as userRow, findByCode, findByName and operatorNames, drives the result with q.next() and treats false as "no more rows". QSqlQuery::next() also returns false when stepping fails. With SQLite that can happen partway through the result, so a runtime error on row three looks exactly like a two-row result. findByCode would then report an operator as missing, and operatorNames would return a short list. The cause sits in the loop idiom, so the fix belongs in one place, not in an ad hoc lastError() check after each loop. A static Database::next(QSqlQuery&) can return true on a row and, on false, inspect q.lastError(). It throws DbError when the error type isn't NoError and returns false only at a genuine end.

I'll replace every q.next() in this file with it. The same swap has to go through the other services, the printing and grid loaders, RowSet::fromQuery, Database::scalar and the command-line tool. In the tool the call needs the mx:: qualifier. Callers already catch DbError from exec, so that path should probably cover these throws too, but the call sites still need a look. A test should run a query whose third row fails and require a DbError rather than two rows. On PostgreSQL the same query should already fail in exec.